When a project fails to open at startup, the error notice only gives a generic message and says nothing about why the file could not be read. Users need the actual file error in that message. Separately, closing the main window leaves the page lists and page records unfreed.

Today the destructor tears down the sheet applier, the sheet, the timers and the clipboard page. It never releases the page lists or page records. The page widgets belong to the canvas and go with it, but the lists holding them and the window-owned records leak. Calling clearAllPages() in the destructor, after the sheet is gone, frees them through the same path openProject already uses. I need to check that clearAllPages only touches the lists and records and does not reach into the sheet that has already been deleted. I also need to check that it copes with widgets the canvas may already have destroyed; that is the ordering concern.

In openStartUpProject, a failed openProject shows a fixed error text. Elsewhere, openProject and loadProXml now store the reason in fileError, and the save notices wrap their text with withFileError. So I wrap the startup failure text the same way rather than formatting the reason inline, which keeps every notice consistent. A test should open an unreadable path at startup and check that the notice carries the stored reason.